The printout export can only write PDF ("ACROBAT"). Any other kind simply leaves the exporter not ready. Users want a printout file or a lease's pages turned into a word-processing document or a spreadsheet as well as a PDF, and they want to do it from the command-line tool as `export (FILE.krp | DIR --lease NOBAIL) (--docx | --xlsx | --pdf) OUT`. The office formats are written by another library, so the export needs a way to hand the recorded pages to it. The existing PDF path and the record listing written to ./emf.txt must keep working.

Today TPrintoutExport is bound to one output. The constructor prepares a pdf::TPdfBox for "ACROBAT" and clears Ready for any other kind. ExportBegin, ExportPage and ExportEnd then drive m_pdf directly: they set the orientation and page size, replay each metafile, start a new page when more pages follow, and end the document. ExportTo builds its own exporter from a file name and a kind. No caller can supply an exporter of another kind, and this class cannot write office documents.

I'll add a small abstract target with Begin, Page and End calls. Begin receives the first metafile, the margins, the sheet in pixels and in size units, and the orientation. Page receives the page number, the more-to-come flag and the metafile. A second constructor takes ownership of such a target and is Ready exactly when it gets one. Each Export step forwards to the target when one is present and otherwise keeps the PDF path. ExportBegin still records m_sheetPx. ExportPage still feeds the listing, either to OnListing or to m_listing, before it forwards, so emf.txt stays correct for every kind. I'm using an interface instead of adding more kind strings to this class, because the office writers live in another library and this layer shouldn't depend on it.

ExportTo gets an overload that takes a ready exporter, and the old overload builds one and delegates, with the hourglass moving into the shared body. On the tool side, the lease drawing in Render becomes DrawLease so the new export command can reuse it. "export" also needs to count as a GUI command. Tests should pin down four things. A null target leaves Ready false and export returns false. Begin, Page and End reach the target in order with the right more-to-come flags. PDF output is unchanged. The listing is produced for a target-backed export.